When a hand is saved, each win, loss, draw or mission counter is bumped by a full big-number addition that builds a fresh string every time. This is wasteful for the most common update in score saving. Incrementing a counter by one should be cheap and give exactly the same result.

Right now SaveScore bumps player.Wins, player.MissionCount, player.Losses and player.Draws with BigAdd(counter, "1"). That runs the general decimal addition and allocates a new string for what is almost always a single-digit bump. The money and running-gain updates really do need BigAdd and BigSubtract, so those stay as they are. For the counters I want a helper next to BigAdd, declared as AddOne(std::string&), that increments in place. When the text is canonical and not negative it carries from the last digit, so "129" becomes "130". A run of nines needs one more leading digit.

I'm not writing a separate integer fast path inside SaveScore. Keeping the helper in the big-number module means its semantics are defined as equal to BigAdd(count, "1"). Anything that is not canonical (leading zeros, signs, spaces, empty or invalid text) falls back to that call. Tests should compare AddOne with BigAdd on "0", "9", "99", "129", "-1", "007", "" and odd input.